When the headless dispatcher waits on a condition with PumpUntil, it wakes the main thread every couple of milliseconds for the whole wait. A long wait, such as a full conversion, costs hundreds of wakeups a second for nothing. Long idle waits should wake far less often. Queued calls must still be handled promptly, and conditions changed by other threads must still be noticed quickly.

PumpUntil currently loops: it runs ProcessMessages, checks the predicate, then waits on FImpl->Changed for a fixed 2 ms slice, or less if the deadline is nearer. A queued call ends the wait early, but a predicate whose state flips without a queued call (a flag another thread sets, a signal) can only be seen by polling. So the fixed slice has to stay short, and a multi-minute wait keeps waking the main thread about 500 times a second. I can't just make the slice bigger, because short waits and flag-driven conditions would then get slower. I also can't rely only on the condition variable, since setters of those flags never notify it.

My plan is to back off the interval. I start at 2 ms and double the slice after each wait that ends without anything queued, up to a 25 ms cap. When wait_for's predicate overload returns true, meaning the queue is non-empty, I drop back to 2 ms. The deadline clamp with std::min stays as it is, so a timeout is still respected exactly. A negative timeout still means waiting forever in slices. The worst added delay for noticing a flag is one long slice. A test should check that a timed-out PumpUntil still returns false at its deadline, that a queued call is handled promptly after a long idle stretch, and that a long wait for an audio file, probably the new mid-length fixture, still finishes.